The cash-mode page is an empty shell: it shows nothing useful, and its operations only record that they were called. A cashier cannot open or close a shift, open a check, register positions (commission positions included), take payments, send the check's requisites, make a correction check, do cash in or cash out, read the money counters, or reprint the last check. The page needs to do all of this against a real register, one step at a time, with the wait overlay shown. Requisite sets must be confirmed by the device and resent when needed.

Right now CashModeWidget derives from WaitCommandWidget and PlaceholderCalls. It has a constructor, a destructor and one protected override, frCommandAnswerHandler, and nothing reaches the device. Its own comment says its work is not built yet. So this is missing work, not a bug. The page needs its form, its buttons and a way to follow a multi-step exchange with the register. The registration page is being brought up the same way at the same time, so the two should feel alike.

Every operation has the same shape. The cashier presses a button. The page shows a wait text and asks the device for a mode. When frModeChanged reports the mode, it sends the command. Then the answer or error handler either finishes or chains the next step. I will drive all of this from a single int, currentOperation, and give its values a Q_ENUM, CashOperation. Values 1 to 13 are requests waiting for a mode. Values 14 to 32 are commands or requisite sets in flight. Values 33 and 34 are kept in afterCommissionAction and say whether a commission position is followed by closing the check or by a payment. I could give each operation its own boolean flag, but then two handlers could each believe they own an answer. One value makes every handler's job clear, and the fixed numbers make the state readable in logs and tests. A startRequest helper sets the request, shows the text and asks for the mode. sendRequestedCommand maps the reached mode to the command. frCommandErrorHandler joins the answer handler as a private slot, and frModeChanged becomes a protected override.

The page sends four kinds of requisite sets: the check's, a position's, the commission position's and a correction's. I do not want four separate resend loops. All of them go through the shared RequisiteSetSender, one set at a time. A small RekvSet enum records which set is under way, and rekvSetOperation maps it to its in-flight value. The sender reports sending, resending, completion, failure on a tag, exhaustion with the tags still outstanding, and abandonment. Each report gets a slot so the page can update the wait text or finish the operation. Building the items happens in a separate source file. Empty optional fields are left out: contact and extra check requisites are sent only if non-empty, and the user requisite only when both name and value are filled. The tax system is always sent.

The form has no supplier combo named cbCashProvider. If on_cbCashProvider_currentIndexChanged were a slot, auto-connection would go looking for a widget that does not exist. So I keep it as a plain private method. Provider and agent data live in AgentInfo, PositionProviderData and a map of providers keyed by id. agentFlags starts at 1 and commissionTotal starts at FixNumber(100).

Beyond the header, other things have to come with it: the .ui form, the page texts, the implementation split between the main file and the requisite file, and the removal of PlaceholderCalls from the constructor. The main window's use of the page probably needs a look as well.

Tests should work through the accessors. currentOperationValue should be Idle at rest, move to the request value after a button press, move to the sent value once the mode is reached, and go back to Idle after the answer. checkRekvsSent should turn true only after the check set completes. isRekvSetActive should track the sender. setRekvAckTimeout should be lowered from its 5000 ms default so resend and exhaustion paths run quickly. Both commission follow-ups, closing and payment, need a test, and so does the path where a set fails partway.